The capped exchange line buffer drops its oldest line by erasing the front of a vector. Every new line then shifts the whole buffer, so long or chatty exchanges cost work that grows with the cap. Dropping the oldest line should be cheap, and the lines, order and cap must stay the same.

Right now `exchangeLines_` is a `std::vector<std::string>`. `AddExchangeLine` pushes each finished line, or the progress line. Once the size passes `kMaxConsoleLines` it calls `erase(begin())`, which moves every remaining string down one slot. When a reply keeps streaming past the cap, that happens on every line. A `std::deque` gives `pop_front` in constant time and keeps indexed access, so `exchangeSelected_` as an index still works. A ring buffer would also work, but it means writing its own indexing and iteration. The deque is the least code that keeps the same semantics.

The accessor `ExchangeLines()` returns a reference to the container, so its return type changes and callers have to follow. `ReaderSession::Result`, the other result builder and the readings fuzzer assign into `result.lines`. That is probably still a vector, so they should copy through `assign(begin, end)`. The model fuzzer's reference type also becomes a deque. A test should pin down that the size never exceeds `kMaxConsoleLines`, that the newest line stays last, and that the oldest is the one dropped.